The gallery window does not yet hold up as a full showcase. Under the offscreen platform its default 800 × 600 screen is smaller than the window, so the frame shrinks it and the tests and screenshots do not see it at its real size. A style chosen in the gallery should restyle every styled control, wherever it sits: group boxes, tab pages, hidden pages and the side channel. Custom-look parts must keep their own look. The window should open looking exactly as its stored style makes it. A saved layout should bring back the combo boxes' choices, the pages in order, and the side channel.

Today the gallery tests only check a handful of controls. The round trip covers the vertical progress bar, and the style test covers the radio choices and the image button staying Custom. That leaves most of the window unguarded. A style can fail to reach a control nested in a page or in the side channel, and nothing notices. The side channel probably does not pass a pushed style on to what it holds, because it only sets its own colours in ApplyContainerStyle. So I am giving it a PassUIStyleOn that runs ContainerApplyUIStyle over its children, leaving its grip, pin and bars alone. Its caption also goes into the caption bar even while the channel is in, so a clipped piece of it can show above the grip. From now on it is set only while out or in a designer, and it is shown at the next pop.

The screen size is the other root problem. The offscreen platform's default screen is smaller than the gallery window, and the frame shrinks the window to fit. Any test comparing pictures or sizes then measures the wrong window. I am adding ChooseOffscreenPlatform next to WindowPicture. It writes a temporary screen description of 1280 × 1024 at 96 dpi and points QT_QPA_PLATFORM at it. The temporary file is static, so it lives as long as the program, and a failure to write it throws. The program's screenshot mode calls it instead of setting plain "offscreen", catching the error and exiting with a message.

The tests share a main that creates the application, so I cannot call this from inside a test. Editing the shared main would affect every other suite. Instead, a namespace-scope initializer in this file runs at static initialization, before main. It backs off when another platform was explicitly requested, so a developer running against a real display keeps it. If writing the file throws there, the run ends before any test starts. That is loud, and acceptable for a broken temp directory.

For the whole-window check I am writing a helper, ExpectWholeWindowIn. It walks every child widget with a UIStyle property, skips Custom ones, and requires the rest to match. That sweep could pass trivially if a whole family silently reported Custom. So it also demands more than 40 styled controls and checks a named list: combo boxes, track bars, scroll bars, the tab control, controls on a page and controls in the channel. Named may return null for a name, and those are skipped rather than dereferenced. The helper also checks that the channel's colour and side bar colour equal the style's control colour. It runs after each radio choice and after a programmatic ApplyStyle(BlueGlass).

The opening-look test shows the form, waits for exposure and captures WindowPicture. It then re-applies the frame's own UIStyle, captures again and expects identical images. The focus ring would make two captures differ for reasons unrelated to style. So before each capture I clear whatever has focus and process events.

The round trip gains checks that must survive write–read–write. The vertical track bar and scroll bar keep vertical orientation and are taller than wide. The plain combo shows "First choice", the colour box holds navy, and the font combo keeps the original's font name. The page control has three pages in stored order, each with its own children, and the first is active. The side channel is right-aligned, starts in, and still parents btnInChannel. The side channel's own tests pin the caption-only-while-out behaviour and the style passing that spares the grip.